Expressions have no font objects to work with. OFONT0 through OFONT6 and the main window object OWND are never created, so scripts that look up a font or the main window get nothing back. There is also no way to rebuild the system font after the CFONT/CWIDTH/CHEIGHT settings change, as happens when the user picks a new font. Font objects of class TFONT should exist for slots 0 to 6, and the main window should appear as a TWINDOW object. After a font change, the system font should be rebuilt everywhere: the public object, the application font, and the kit's default fonts.

Right now MAIN builds one QFont from CFONT0 (through GETSYSFONT), CWIDTH0 and CHEIGHT0 and hands it to QApplication::setFont. The comment beside that call mentions OFONT0, but no variable by that name is ever stored. The header describes systemFont as making OFONT0 too, but it only returns a QFont. Slots 1 to 6 are never read, and the main window is never published to the variables. Anything evaluating expressions against OFONTn or OWND therefore finds nothing.

I'll pull the per-slot reading into one helper that builds a kit::FontSpec for slot n. Slot 0 keeps its special case and takes its face from GETSYSFONT, while the other slots read CFONTn with an empty default. systemFont becomes a thin wrapper over that helper, so its behaviour doesn't change. For the objects I'll add two small ObjectHandle subclasses. FontObject stores a copy of the spec and reports kFontClass. WindowObject reports kWindowClass and holds the window through a QPointer. MainWindow lives on the stack inside MAIN, so a shared_ptr must not own it. A QPointer also goes null once the window is destroyed, which avoids a dangling pointer if something keeps the handle alive afterwards.

For rebuilding, makeSystemFont stores OFONT0 and sets the application font, then calls kit::installKitDefaultFonts. The order matters: setting the general application font probably wipes the kit's per-widget-class fonts, so they have to be reinstalled after it. MAIN calls makeSystemFont at start-up in place of the bare setFont. That means OFONT0 exists from the beginning, but OFONT1 to OFONT6 do not; they get created only when makeFontObjects runs. makeFontObjects builds slots 1 to 6 and then calls makeSystemFont, and font selection is meant to call it. That call site still needs wiring wherever font selection lives. I also need to check whether anything reads OFONT1 to OFONT6 before the first selection. OWND is set right after the window is constructed and before the window runs.

Tests should cover several things. After start-up, OFONT0 exists with className TFONT, and its spec matches CFONT0, CWIDTH0 and CHEIGHT0. After makeFontObjects, OFONT1 to OFONT6 hold their own slots' settings, including an empty face when CFONTn is unset and zero size when width or height is missing. QApplication::font should track a changed CFONT0 after makeSystemFont, and the kit's default fonts should still be in place after it. Finally, OWND should report TWINDOW, and the handle should not keep the window alive.